Only child windows have a guard that catches a failing handler, logs its cause and tells the user. The main window's menu commands and the report preview's buttons either let exceptions escape into Qt's frames or use ad hoc try/catch blocks. Every step started from Qt should fail the same way: logged at its place and reported in the window's own words.

Today ChildWindow owns a nested FailureMessage struct and its own attempt that catches every std::exception, logs it under the operation and shows the message. MainWindow::runCommand calls commands and hosts windows with no guard, so a throw goes straight to Qt. ReportPreview wraps only printing in a hand-written try/catch that calls reportFailure with its error text. I want one shared guard in the failure-reporting header instead of a second and third copy: FailureMessage moves into tr::gui, and ChildWindow keeps its name through a using alias. tellFailure picks the message text, or what() when the text is empty, so the cause still goes only to the log. attempt runs the step, returns true, or tells the failure and returns false. It catches std::exception, which covers tr::Failure and the library's own exceptions.

The rest has to follow. ReportPreview takes a FailureContext and builds each operation's place from it. runCommand wraps its whole body under the command's menu path and reports a Data Error. Tests should check that an empty text falls back to what(), that a set title and icon are kept, and that a throwing step returns false.